Converting a Python str to a string value is now a fast path that takes its UTF-8 text directly. For an ASCII str, though, it still builds a whole temporary bytes object just to copy bytes that are already stored in UTF-8 form. Plain ASCII strings are the common case, so they should be read in place. Non-ASCII strings must still not leave a lasting cached UTF-8 copy on the str, and lone surrogates must still take the full road.

In to_value_from_python, the str fast path calls PyUnicode_AsUTF8String, which makes a new bytes object every time. It then copies that object's buffer into a std::string for Value::string. If there is no bytes object, as with a lone surrogate, the error is cleared and the object goes through the json.dumps route. For an ASCII str that temporary bytes object is pure waste, because the str's own storage is already valid UTF-8.

I could use the in-place UTF-8 view for every str, through py::utf8_of, which is probably backed by PyUnicode_AsUTF8AndSize. For a non-ASCII str, though, asking for that form makes the str cache its UTF-8 copy, and the copy stays for the object's lifetime. That memory outlives the call. So I split on str.isascii(): ASCII reads in place, and everything else keeps the bytes route. I put this in a helper, utf8_text_of, which returns nullopt with the Python error set. The caller's existing PyErr_Clear and fallback then still apply, including when the isascii call itself fails.

Calling isascii through PyObject_CallMethod costs a method call. It is still cheaper than building a bytes object, though probably not free.

Tests should pin down four things: an ASCII str round-trips exactly, a non-ASCII str round-trips exactly, a lone surrogate still goes the json.dumps way, and an empty str works.